Every installed file is reopened after the copy so its attributes can be set to archive-only. That happens even when the source is already plain, and the source's size is read a second time for progress. In large installs this extra file-system work adds up. Plain sources should skip the redundant work.

Today, CopyOrReplaceAtRestart passes the source, destination, `existed` flag and journal to CopyFileTo. After the copy, CopyFileTo always calls SetAttributesOf(destination, FILE_ATTRIBUTE_ARCHIVE) whenever a file stands there. The system's copy already carries the source's attributes across. So when the caller knows the source holds nothing beyond archive or normal, that second open buys nothing.

The caller already looked up the source and has its attributes, so I can pass that knowledge down rather than probe the destination again. I give this overload a SourceFlags parameter and forward it to CopyFileTo. The header default is Unknown, so other callers keep the old behaviour. Expanded compressed entries must pass Unknown, because their temporary file's flags are not the source's.

CopyFileTo has to skip the reset only on success. A failed replacement leaves the earlier file, whose flags were cleared before the copy. The replace-at-restart path still goes through CopyFileTo first, so its behaviour is unchanged.

A test should pin these cases down:
- A read-only source still ends up archive-only.
- A plain source is not reopened.
- A compressed entry is still reset.